A combine nested in a rule, such as a Sum or Count keyed on the outer rule's columns, is written today as a correlated subquery that runs once per outer row. When possible, it should be computed once, grouped by key, and joined back, with empty keys still giving the right value (0 for Count).

Right now `RuleSqlOptions` has no way to ask `single_rule_sql` for a combine's rule in grouped form. `translate_rule` always produces a nested rule that is evaluated against the outer vocabulary. I want to add a request object, `KeyedCombineRequest`, and point `RuleSqlOptions::keyed` at it. It carries the outer translator, which supplies the vocabulary and `keyed_joins`. It also carries an optional `empty_value`, and `single_rule_sql` fills in the resulting `join` as an anchor table plus a LEFT JOIN text. The object is passed by a plain pointer, the same way as `outer_vocabulary` and `outer_types`. That lets the callee write its answer back without changing the string return type that every other caller relies on.

Only aggregates whose value over no rows is known can qualify. For Sum, Agg+, Max, Min and Avg that value is the join's null. For Count it is 0, which is why `empty_value` exists. Any other aggregate falls back to the correlated form. Nil rules are excluded. So are combines whose keys do not all read plain columns of one anchor table. Tests should pin the Count-with-no-rows case and check that a key spanning two tables still falls back.